Code outside the battle core still reaches for the battle's writable state even when it only wants to read it. The recording phase-events helper only copies the current phase-event arguments. It should read them through read-only access, so that writes stay limited to the places meant to make them.

In `runPhaseScripts`, `RecordingPhaseEvents` builds a `Raised` record and fills its arguments from `battle_->state().phaseEventArgs`. Because `battle_` points to a non-const `Battle`, that call picks the mutable `state()` overload, even though the helper only copies the vector. Other callers are being moved the same way. Benchmarks switch to `internals(...)` when they really need to poke state, and to `BattleOperations` setters such as `setEventArguments` for writes. Plain readers like the sim drivers switch to `std::as_const(...).state()`. The writable accessor is probably being narrowed, so this reader must not depend on it.

I'll wrap the pointer as `std::as_const(*battle_)` and include `<utility>`. I won't use `internals()` here, because that route is for code that has to mutate, and this helper only reads. When `battle_` is null, the record still gets an empty vector, and the early return is untouched. A test should set arguments through `setEventArguments`, raise a phase event, and check that the recorded arguments match.